The busy progress bar's outline is hard to see when it sits on the grey pages, because it is drawn in a mid-grey that blends into the background. The frame needs a grey that stands out clearly on those pages, so users can see where the bar is.

Right now TBusyProgressBar::paintEvent draws the outline rectangle with the file-local clGray, 0x808080, with no brush, around rect() inset by one pixel on the right and bottom. The marquee blocks use BusyBarColor, 139, which is a separate setting and not the issue. On the grey pages the mid-grey frame has too little contrast with the background, so the bar's edge disappears. The fix is to give the frame its own colour rather than retune clGray, since clGray may be used for other things in this file. That needs a look before touching it, and a dedicated constant keeps the change contained either way.

I'll add a lighter grey, 0xC0C0C0, next to the other Busy* constants, and update the comment to say why it is chosen. Then paintEvent sets the pen from it through ColorToQColor. The frame geometry and the block layout stay as they are. A test, or a visual check, should confirm that the frame pixels come out in the new grey and that the block colour does not change.